Semi-planar YUV frames such as P010, with a luma plane followed by one plane of interleaved chroma pairs, can now be opened. The format dialog's structure diagram still draws them as planar or packed. The diagram should show the real layout, a luma plane and then a chroma-pair plane, for 4:4:4, 4:2:2 and 4:2:0, and it should honour the U/V order.

StructureDiagram builds a list of boxes for each field. It draws one full-height box when the format is packed or mono, and separate plane boxes when the format is planar (non-BMP). A SemiPlanar format fails the planar test, so today it falls into the non-planar branch and gets a single box labelled by PackedLabel. That is wrong for a layout with two planes. I'll detect SemiPlanar with YUV_444, 422 or 420 before the existing branches. For each field I'll push a luma box of fieldHeight, labelled "Y Y Y", then a chroma box labelled "V U V U" for YVU order and "U V U V" otherwise. The chroma box is half of fieldHeight for 4:2:0 and a full fieldHeight for the others. I then advance y and continue, so the planar code never sees these formats.

Interlaced files repeat the pair once per field, which matches the per-field loop. Other sampling formats under SemiPlanar keep the old path. A test should check, for a 4:2:0 interlaced YVU format, that there are four boxes with the right heights, y offsets and pair labels. Another check should confirm that planar and packed diagrams are unchanged.